The module's exported loop only reports how many sessions were reached, so there is no way to tell where a spin's time goes: drawing the random numbers or settling bets in the cents loop. Before optimising either side, I want one exported call that, for a given state, session count and spin count, times the drawing on its own and the loop on its own, taking the best of several repeats. The caller's generator state must stay untouched. If the figures are not the cents loop's, the call should report failure rather than produce numbers.

Today vx_floor_module_loop builds CentsFigures from the values and int flags and seeds a BlockDraws from the caller's words and index. It then runs cents_sessions_reached with the unit-positive or non-positive template choice and writes back the advanced state index. Drawing and settling are interleaved inside that one call, so timing it from outside gives only their sum. The Draws struct derived from BlockDraws has an empty check(), which suggests the loop only needs the draw source to offer numbers(), count(), cursor(), set_cursor(), next_block() and check(). That interface lets me feed the loop something other than a live generator.

To separate the two costs, I time drawing alone by running BlockDraws::next() spins times into a byte vector. Then I time the loop over a source that hands out those pre-drawn numbers. That source holds a vector and a cursor, and its block is sized spins + 1. Its next_block() just resets the cursor and should never be reached if the loop consumes exactly spins numbers. Its spin-between-checks constant is probably meant to turn periodic checking off, with check() doing nothing, though the exact meaning of -1 still needs a look in the loop. I prefer this to instrumenting the loop with timers, because timers inside the hot path would distort it and need a build flag. Each phase runs repeat times and keeps the minimum, measured with steady_clock, and both results start at 1e300 so any real run replaces them. Each repeat builds a fresh BlockDraws from the caller's words and index. Because the call never writes back a state, the caller's generator is left as it was.

There are edge cases. The figures check returns -1 before anything is timed. After each loop run, I return -1 if reached is negative or the cursor did not land exactly on spins. That way a mismatch between the requested spins and the sessions actually played shows up as an error rather than a misleading time. This means the caller must pick spins to match what sessions consumes from that state, which is probably done by first calling vx_floor_module_loop. Because the draws are stored as uint8_t, the pre-drawn path assumes the loop reads numbers as bytes, the same as BlockDraws presumably does. If repeat is zero or less, no timing runs, and the results stay at 1e300 with a return of 0. The new code needs chrono and vector included.

A test should do four things. First, call vx_floor_module_loop to learn how many sessions are reached and how far the index moves. Next, call the new entry with that spin count and expect 0 with two positive, finite seconds. Then confirm the words passed in are unchanged. Finally, check that a wrong spin count or non-cents figures return -1.